The view test fixture still carries its own ways of parsing PGN and storing games, although the shared test support offers the same thing. The copies drift and repeat themselves. The tests should store games through the common path, so that a malformed test game is reported the same way everywhere. The fake user's tag answer should always supply the same player names.

Right now storeSample reads the sample file, splits it with gamesOfText and adds the first count games in a loop bounded by both count and the list size. storeMoves builds a PGN text with a Result tag and parses it inline. If parsing gives no game, it quietly returns -1. The shared fixture is getting a storeText that does the same parse, expects exactly one game and adds it. So storeMoves can hand its built text to storeText and gain that expectation too. A movetext that fails to parse then shows up as a test failure instead of a silent -1. For the sample I'd rather use a helper that reads the first count games of a file, probably readGames, than keep a hand-written loop. It still has to stop early when the file holds fewer games.

The fake user's tag answer fills White and Black only when they are empty. I'll make it set "Player, White" and "Player, Black" every time, so what gets stored does not depend on what the game already held. That part still needs a look against the tests that rely on it. The existing view tests should pass unchanged, and they are what pins this down.